The single-instance lock is a lock file that a killed instance leaves behind, and the next launch has to recognise it as stale and take it over. Nothing else in the program can ask whether an instance is already running on a given display without trying to become that instance. The runtime folder logic also lives inside the single-instance code, so other parts, such as the updater, work out their own paths. I want a lock that goes away with its process, a way to check whether an instance is running for a display key, and one shared runtime folder.

Today `becomePrimary` builds a `QLockFile` named `instance<key>.lock` in the runtime folder. It sets the stale time to 0 so a live primary never ages out, and relies on the lock file noticing that a dead holder's process is gone. `runtimeFolder` makes its own private folder under `XDG_RUNTIME_DIR` or under temp with the uid. Meanwhile the updater builds a different path, with a temp fallback that has no uid. Nothing can test "is someone holding this" without trying to acquire it.

I am moving to the project's `FileLock`, held as a value member instead of a `unique_ptr`. The system releases it when the process dies, so the takeover comment and the stale-time handling go away. `tryLock(FileLock::Mode::exclusive)` failing with `errno == EWOULDBLOCK` means another primary holds it. I need to make sure nothing between the call and the check can overwrite `errno`. Other failures still go down the existing error path. `runtimeFolder` now only delegates to `RuntimeFolder::path`, so the updater and this class agree on where things live. Its header comment shrinks to point there.

For the query I add a static `isRunning(folder, key)`. It builds the same name through a new `baseName(key)` overload and asks `FileLock::isHeld`. An empty folder answers false, since `runtimeFolder` returns empty when it cannot find a private place. Tests should pin down a few things: a second `becomePrimary` in the same folder returns false while the first lives and succeeds after it is destroyed; `isRunning` follows the same life cycle for the matching key; a different key reports false. Whether `isHeld` sees a lock held by its own process probably needs a look in `FileLock` before I write the in-process test.